Three faults show up when the choice comparison is used. Pressing F8 twice quickly can open two comparisons. A picture file that exists but cannot be decoded is accepted by the comparison and the class table, while the design window refuses the same item, so they disagree. If the teacher saves a catalogue while a large comparison is still filling in, the table can mix old and new lines without any warning. Wanted: one dialog per request, and the same refusal in the same words wherever the item appears. The table should also come from a single reading of the catalogue, say when that catalogue has changed, and offer to rebuild.

The comparison test presses F8 on the wheels combo once, picks the last row in the modal, and checks that the record took that item and can be undone. That shows one request works. It does not cover what a pupil actually does, which is hit the key twice before anything appears. The second key event probably arrives while the first dialog is being built or shown, and opens a second one stacked on it. I will press F8 twice in a row, wait a short moment after the pick, and expect no active modal widget left. If one is there, I reject it so the test does not hang.

The undecodable picture is a consistency fault between three readers of the same data: the design window when it picks, the comparison's alternatives, and the class scan. The window refuses an item whose picture cannot be decoded. The other two seem to check only that the file is present. I do not want each reader to grow its own check. The refusal should come from the shared place that judges an alternative, so that alternativesOf, listChosen and scanClass all carry the same text, "l'image ne peut pas être décodée". The test writes "pas une image" into "Roue 60 mm.jpg" in a temp data dir. It expects row 5 of Combo7's alternatives to carry that failure and row 4 to stay clean. The window's refusal box must contain the same phrase, and the record must not take the wheel. Finally it writes a saved design with rearWheel at index 5 into a class folder. The one scanned row must not be Conforme and its remarks must hold the phrase.

The catalogue change is the largest part. The dialog computes the first rows at once, and worker threads plus a polling timer fill in the rest. Each batch reads the catalogue as it finds it, so a save in the middle lets later rows describe a different file from earlier ones. I considered simply stopping the workers when the file changes, but that leaves a half table with no explanation. Instead every batch will share one catalogue snapshot held by the dialog and passed through to alternativesOf. The table then stays one reading to the end. Separately, a visible notice reports that the file has changed, with a button that clears the model and computes again from a fresh snapshot.

That reshapes the constructor. The timer has to exist whether or not there is more to compute, and starting the work needs to be a step that refresh can call again. The model needs a reset, and the workers must be joined before their state is reused. The catalogue header also needs including in the dialog.

Edge cases: a save that lands before the first batch is read must still give a consistent table. A refresh while workers are running must not append old rows after the clear. A catalogue with fewer rows than the first batch may never start the timer, yet the change notice should still appear.

The large-catalogue test therefore rewrites Helice.txt with "REF-" replaced by "NEUF-" just after the dialog shows. It then expects all 700 rows in order as REF-i, and the catalogueChanged widget to become visible. After clicking refreshAlternatives, the notice must hide and the completed table must read NEUF-i. Pinning both the old reading and the new one is what proves there is no mixing.